When the Windows help program isn't installed, as under Wine, the hyperlink's hand cursor should fall back to the system's standard hand cursor. It should never end up with no cursor. The test should check this fallback, so that hovering a link always shows a proper pointing hand.

CvxHyperLink::HandCursor() probably takes its hand cursor from the help program, winhlp32.exe in the Windows directory. The existing test only asserts that the result is non-null. That does not say what the cursor is when the help program is missing, which is the normal situation under Wine and on newer Windows. I want the fallback pinned down to the system hand from LoadCursor(nullptr, IDC_HAND). Any fallback code in HandCursor that is needed for this still needs a look.

In the test I build the path from GetWindowsDirectoryA plus "\\winhlp32.exe" in a buffer sized MAX_PATH + 16, so the suffix always fits. That needs <cstring> for strcat. I check equality with the IDC_HAND cursor only when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES. When the help program is present, its cursor may legitimately differ, so the assertion is conditional rather than universal. The non-null check stays for both cases.